The main window builds the module grid at startup even though it opens on the sensor grid. The module grid should only be built when it is first needed, like the panel setup and on-board output pages. It should be built once, hold the current configuration, and show the current language. The Edit menu must behave the same before the grid exists.

Today the constructor creates a TfrmModuleEdit next to the sensor grid and adds it to FFrames. A loop then wires both frames to the tree, the edit actions and popDeviceTable. The ModuleFrame() accessor is a const getter that returns FModuleFrame directly. To defer the grid, ModuleFrame() becomes non-const and builds the grid on first call. It sets OnEditCBERange and the add-devices dialog, adds the grid to the stack, retranslates it and loads ConfigData if there is one. The wiring loop moves into a ConnectDeviceFrame(frame, module) helper so both grids share it. Places that call FModuleFrame unconditionally, such as the config-reload path, need a null check.

The edit rules read the module grid's current address even while sensors are shown. That lookup goes through a new ModuleAddress() helper, which returns the address the grid opens on when the grid doesn't exist yet, so it doesn't build the grid. Tests should check four things. No TfrmModuleEdit exists after Show(). Copy is refused for a K720 second channel both before and after the grid is built. Building the grid leaves the selected sensor node chosen. Later calls and language switches reuse the single instance, with translated headers and the file's modules loaded.